deciding_weighed_tests prunes candidate tests with possible_winners before it picks the recorded test. Nothing in the code explains why this pruning cannot change which test is recorded, including in the all-NaN case. Reviewers need a short written argument next to the function so the invariant is checked and kept.

deciding_weighed_tests narrows the tests with possible_winners before choosing the record. The pruning is only sound if the chosen test is the same as the full scan would choose. The full scan keeps the first test in PP order with the smallest p-value, skipping NaN. Call that test w. Every test before w has a larger p-value or NaN, and every test after it has one no smaller or NaN. possible_winners drops a test only when another test surely has a smaller p-value, or when an earlier test surely has one no larger. Neither can hold against w, so w survives, and among the survivors it is still first with the smallest value. The all-NaN case needs its own line. A finite range always contains a number, so if every p-value is NaN every range is (-inf, inf), nothing is pruned, and nothing is kept, as before.

I am writing this as a comment, not changing logic. The companion note on tau_ranges and pair_sums, that both cast each weight once in pair order and so see the same f, belongs to the same effort of putting the soundness arguments in writing. A useful test compares the record with and without pruning, using ties, NaNs, and all-NaN inputs.